The session journal's record kinds are named differently from the log's own changes. The journal says Replace for a whole-log load, while the document and its LogEdit say Replace for a single row. The journal also says ReplaceRow. The naming should match everywhere so the code reads consistently, and journals written by earlier runs must still replay without any change.

Today LogChange in the journal header names a whole-log load Replace and a one-row swap ReplaceRow. LogEdit::Kind and the LogDocument methods use Replace for one row and a separate name for everything. Reading ApplyBody, the case that does replay.log = std::move(lines) sits under Replace, which in the rest of the code means one line. That invites mistakes. I rename the enum members to ReplaceAll and Replace and update the two cases in ApplyBody. I also update the callers that pass LogChange::Replace for a load, such as the benchmarks recording a long log, and I still need to check any other callers across the project.

The real risk is the disk format. A record stores its change as the enum's numeric value, so renaming must not reorder the members. Reusing the old name Replace for a different meaning is only safe if its number stays 5. I add a static_assert pinning Append through Remove to 1 through 6. A rename that also moved a value would then fail to compile, not silently misreplay old journals. A test should replay a journal with records of each kind and confirm that a kind 2 record replaces the whole log and a kind 5 record replaces one row.